Importing a LoTW report is slow on large reports. A report can hold around a million records, and every record's band and mode code is decoded into display text. Each decode looks the code up in a string-keyed map, once for the band and once for the mode. Across the whole report that work adds up. The decode should get cheaper per record and give exactly the same results as before: the same text for every known code, and the earlier text left in place for a code it does not recognise.

DecodeBandMode holds two static std::map<QString, QString> tables, bands and modes, keyed by short decimal codes such as "0", "7" or "89". Today every call runs bands.find(record.bandCode) and modes.find(record.modeCode). Each find does several QString comparisons down the tree. When the code is found it assigns the text to bandText or modeText. When it is not found it leaves the text unchanged. That runs once per record, and the importer is also being reworked elsewhere to push records through faster, so this lookup becomes one of the hot spots.

All the keys are one or two decimal digits. I can map a code to an integer from 0 to 99 and index flat arrays of pointers into the existing maps. I fill those arrays once, the first time the function runs, using a static initialised by a lambda. Keeping the maps as the single source of the texts means the table literals stay untouched and the arrays cannot drift from them. A switch, or rewriting the tables as arrays, would duplicate the data.

The conversion must not accept text the map would have rejected. A helper returns -1 for an empty code, for anything longer than two characters, and for any non-digit. It also returns -1 for a two-character code starting with '0': "07" must not land on slot 7 when the map has no "07" key. An empty slot, or -1, leaves the text as it was, just as a failed find did. If a future table ever gets a key outside 0–99, the index-building step would write through -1, so that needs care. Tests should check every known band and mode code, plus "", "07", "100", "a", "-1" and an unused number such as "50" for modes, confirming that the unknown ones leave the prior text unchanged.